Plane compression gives up too late on planes that plainly cannot fit the cap. Today it only assumes each row left costs two bytes, so it keeps coding rows, and writing output, for a plane whose changed, non-repeating bytes alone already exceed the cap. It should instead give up as early as a sound lower bound on each row's size allows, even before the first row. Callers also need compression at any chosen instruction-set level, and every level must give byte-identical output.

Right now Comp_CompressPlane checks after each row whether the bytes written so far, plus two bytes for every row still to come, exceed dwCap. Two bytes is only the length field, so the floor is far too low. A plane of changed, noisy rows is coded almost completely before it is dropped. I can tighten the floor without ever rejecting a plane that fits. A row costs its length field, plus a token if anything in it changed, plus one literal byte for each changed byte equal to neither neighbour. Bytes that sit in pairs can become repeats, so they must not count as literals. I can sum this floor for the whole plane before the first row, give up at once if it exceeds dwCap, and after each row compare what is written against the floor of the rows left. Comparing against real output could never wrongly reject a plane, but it cannot stop early.

Tests should show a plane whose floor equals its true size is still accepted at exactly that cap. One byte less must return 0 with nothing written. "05 05 09 09" checks that pairs are not counted as literals. Because I am also adding Comp_CompressPlaneAt for color_simd.h levels, a randomized test should check that every level gives the same bytes as the scalar level. It should use row lengths around 16, 32 and 64 bytes and random caps.